Every login and logout currently sits through the whole fixed wait with the update indicator before the import, even when the script has already answered, so each StartStop takes the full delay for no reason. The wait should end as soon as the report's answer is complete, whether that answer is a roster or a refusal, or as soon as no answer can come for that import any more. A script that never answers must still be bounded by the fixed wait plus the answer grace, and its late answer must bring no list.

Today `Session::UpdateVisDelay` arms `delayTimer_` with the scaled interval and runs `platform::WaitProcessingEvents` until the timer is no longer enabled. Nothing else can end that loop early. After it, the cycle waits for the answer at most `answerGraceMs` more. So a fast script's answer sits ready while the user watches the indicator for the full wait. The cause is that the delay knows only about its timer and nothing about the report it stands in front of.

I won't shorten the fixed wait or drop it. It is still the upper bound for a slow script, and the header's rules keep every wait bounded. Instead `UpdateVisDelay` gets an `over` predicate, and the event loop's condition becomes "timer still enabled and not over". It is checked every few milliseconds via the extra argument to `WaitProcessingEvents`. When the loop leaves early, the timer has to be disabled explicitly so that a leftover tick does nothing later. On the cycle side, `LoginCycle` needs a predicate for whether an answer can still come for this request. It is false when the request was never sent (number 0) or another report has followed it. It is also false when one of the channel's own handlers, such as the unreachable-script box, is lower on the stack, because then the channel can't finish before the wait returns. It is also false once the transfer has ended, well or not. That last test needs `ReportChannel` to gain an `Idle()` query that returns at once, since `WaitUntilIdle` would itself block. Every implementation of the channel, including test fakes, probably needs it added. The header comment describing the bounded waits must be rewritten to match.

The wait is capped at 4000 ms. A transfer still running at that point gets only `answerGraceMs` more, and none in the cases above. An answer not complete by then still counts as none.

The test scales waits by 0.25, so the fixed wait is 1000 ms. With a roster answer and with an `AUTH_FAILED` answer, login returns in under 500 ms with the expected logged-in state and a non-empty `view.roster`. After the roster case, logout is also under 500 ms. With a script that sleeps 1800 ms, the stall timeout raised out of the way and a grace of 100 ms, StartStop takes at least 1000 and under 1500 ms. The session is logged in and no roster appears.